In the teams window, pressing Escape does nothing. Like the other master-data and info windows, it should close when Escape is pressed, the same as clicking Close, so keyboard users can dismiss it without reaching for the mouse.

Today frmTeams::LayOut sizes the form, sets up grdTeams and puts the five command buttons in one row at top 7110, each 495 high. None of the buttons is marked as the cancel button, so Escape does nothing. The fix is to make cmd_Close the cancel button. I am doing the same in the sibling windows so that Escape behaves the same across the app. I give this window no default button. Enter in the grid, or on a focused button, should keep its own meaning rather than be turned into New or Close.

I also make the form 90 twips taller, from 8160 to 8250. My guess is that this keeps the button row clear of the bottom border. The grid and button positions stay as they are. A test should check that Escape closes the form through the same handler as clicking cmd_Close. It should also check that the buttons are still fully visible.